If creating the Python int for a new task's id fails, `schedule` raises, yet the task stays scheduled. The caller never receives an id, so it cannot cancel that task. A failed call should leave nothing behind. The run flag's contract should describe how tasks now own flags.

Today `scheduler_schedule` calls `state().schedule(...)` first and only then builds the id object. Ids below -5 are not cached ints and need memory, so the conversion can fail after the task already exists. That orphans the task. I want to take `next_task_id()`, convert it first, return early on failure, and only then schedule. That depends on `schedule` handing out the same id that `next_task_id()` just reported, which I still need to confirm in the state code.

The run flag's header comment still says two workers share one flag when an id was scheduled twice before a start. Task ownership now probably gives one flag per scheduled task, shared by its pending record, the map and the worker, so I am rewriting the contract to say that. The rest of the contract stays as it is: the atomic count, created running, stop only moves it to stopped, and stop wakes sleepers.

The RunFlag test that starts several sleepers on one flag still matters, but its comment should stop pointing at shared ids. A binding-level test should pin down that a failed id conversion leaves no pending task.